The runtime's state is spread over dozens of separate globals: window handles, the menu, the canvas and origin, control flags, pending-event fields, script flags and the console ring. Tests can only reset them one at a time, and some are always missed. The designer tests need the designer to start the runtime itself, as a fresh process would, but leftover handles and flags from earlier tests get in the way. I want all of this state in one place, so the whole runtime can go back to its starting values in one step. The console capture a test has set up must survive that reset.

Today the runtime source defines graphics_window, console_window, module_instance, run_menu, run_flag, step_flag, tick_flag, quit_flag and ctrl_down as separate globals. The header adds more as externs: window_dc, canvas_dc, canvas_bitmap, canvas_dirty, origin_x and origin_y, the pending_kind/x/y/key fields, recording_flag, playing_flag, play_one_flag, periodic_count, and the console's line_ring, oldest_line and next_line. The tests read and write these names directly. The Designer fixture's SetUp zeroes a hand-picked group of flags and sets console_tap itself.

The trouble comes when designer_main has to start the runtime inside a test process that has already run it. Whatever an earlier test left behind is still there: a stale graphics_window, run_menu, origin, script flag or console ring position. A new process would start clean. The test harness has no single way to give the same clean start, and every hand-written reset list goes out of date once someone adds a global.

I could write a reset function that assigns each global in turn. That still leaves a list to keep in step with the declarations, which is the same failure mode I have now. I'd rather move all of this state into one struct with default member initializers, expose one global instance named runtime, and reset it with runtime_reset() by assigning a fresh value. New fields then reset without anyone remembering to add them. The header probably needs <cstdio> because a script FILE* or something similar moves into the struct. I'll check which field needs it.

The defaults must be the real starting values, not all zeros. The WaitBeforeStart test expects logging_flag to be 1 before the runtime starts, so that field has to start at 1. Resetting also forgets handles without releasing them. The Designer fixture calls close_runtime_windows first, but canvas_dc and canvas_bitmap may not be freed on that path. I need to check that before relying on reset between tests. console_tap is test plumbing that lives in the same struct. The designer helper's run() must save it across runtime_reset() and put it back, or the test loses the console lines it reads. WaitBeforeStart still skips itself when runtime.graphics_window is set, and that check now reads through the struct.

Everything that touched the old names has to follow. That means the runtime's own code, such as build_menu filling runtime.run_menu and run_command, plus the canvas, console and script code. In the tests it covers the screen_at and screen_has helpers, the Designer script's click, ctrl_key and type actions, the quit step, SetUp, and most Wait tests. Those test edits are mechanical renames to runtime.graphics_window, runtime.origin_x, runtime.canvas_dirty, runtime.canvas_dc and so on. Their expectations stay as they are.

The existing Wait tests must keep passing unchanged in meaning: the menu and window geometry, the origin tracking the client area, one copy per pass, and the quit paths. The test before start must still see run_flag at 0 and logging_flag at 1 after the calls that do nothing. A designer run must work after other tests have already started and quit the runtime in the same process, with the console lines still captured. That last case is the one the reset exists to make reliable.